The main window of the label editor has only a Help menu. File, Edit, Select and View are missing, and so are a right-click menu on the drawing panel and the editing shortcuts. The Print button only works when something outside the window hooks it up. Files dropped on the window are ignored. Users need the usual menus. They also need cut, copy, paste, undo and redo that are enabled only when they can act, and template commands and z-order changes in the context menu. The Print button should always open the print wizard, File should offer Printer Setup, and dropping files on the label should open them.

Today the header declares the toolbar, the canvas parts, the text editor and one menu, mnu_help, with its help and about actions. The Print toolbar button calls an OnPrint callback if one is set and does nothing otherwise. There is no action list for editing, no context menu and no drag handling. BuildMenus runs in the constructor before Labeler is created. So any menu command that closes over the labeler would have nothing to bind to. That is why I move BuildMenus after the labeler exists and turn on setAcceptDrops there too.

For printing, the window is the natural owner of the print wizard. I connect the Print button straight to Labeler->ShowPrintWizard() and drop the OnPrint callback. The window still needs a hook to reach the print back end's printer dialog, so I replace OnPrint with OnPrinterSetup. File > Printer Setup fires it.

I want the menu items as named members, so tests and later code can reach them. These are mnu_file with new, open, save, save as, print and printer setup, plus mnu_edit, mnu_select and mnu_view, and pm_canvas with its mnu_changeorder submenu. Every command of the action list goes through one helper, Command. It creates the QAction, sets its shortcut and registers it under a category through AddAction. It also wraps the call in a try/catch that calls ShowErrorReport, so a failing command reports the error and the window keeps running. The other choice is a lambda per menu item that wires its own error handling, and that would repeat the try/catch dozens of times. For enablement, I don't keep every action live-updated. UpdateEditActions narrows them when the Edit menu or the context menu opens, using the labeler's answer: what can be pasted and whether copy, cut, undo, redo and delete apply. WireEditMenu re-enables everything once the menu closes, so keyboard shortcuts are never left disabled by a stale state.

For drops, I add dragEnterEvent, dragMoveEvent and dropEvent on the window. DraggedFiles pulls the local files out of the mime data. CanvasPoint maps a window point onto the drawing panel, and a point off the panel gives no position, so it is optional. The text editor that sits over the canvas would otherwise swallow drops, so I turn its own drops off and let them go to the window. An edge case is a drag with no local files: it should be refused instead of accepted with nothing to open.

Tests should pin down the menu bar contents and the context menu as the user sees them, with access keys, and how template mode adds its commands. They should also check the new creation order of windows, now with the print dialog and preview, that paste's caption and enablement follow the clipboard, and that a dropped file opens while a drop off the panel does nothing.